When kitebrand writes a branded launcher, it puts the configuration next to it under a name the launcher may not look for. "MyApp.EXE" gets "MyApp.config", and "My.App" gets "My.config". The configuration should be written, checked and reported under exactly the name the launcher reads, so the branded program actually finds its settings.

Right now configBeside takes the exe path and cuts off whatever follows the last dot, as long as that dot comes after the last slash or backslash. Then it appends ".config". That works for "MyApp.exe". It does not match what the launcher does: the launcher cuts only a lower-case ".exe" and otherwise appends ".config" to the whole name. So "MyApp.EXE" should map to "MyApp.EXE.config", and "My.App" should map to "My.App.config". I don't want a second copy of that rule in this file that could drift again. Instead I'll keep the directory part, everything up to and including the last separator or nothing if there is none, and join it to configFileName(exe) from config/config_file.h. That is probably the same routine the launcher uses to pick its file name.

The test should cover all three names: "MyApp.exe", "MyApp.EXE" and "My.App". For each, it should check two things. The written file holds the source configuration's bytes, and the output reports "configuration: <path> (checked)" with the right path. The refusal test, where nothing is written, should still leave the earlier files untouched.